The by-reference argument handling in EventRelay::collect is hard to follow: the variable name and the missing rationale leave readers guessing why some references are written back and others are copied. The rule and its reason should be clear in the code, with behaviour unchanged.

Right now collect walks the call's arguments. For each by-reference argument it checks whether the dereferenced Variant falls inside the batch's holders range, from first up to but not including last. If it does, it records that holder's index and an empty value. Otherwise it records -1 and copies a.deref() by value. byRef still records whether the argument was by reference either way. The pointer is called target, and nothing explains why foreign references are copied. The reason is that they may not outlive the raise, while the call's own holders are written back when subscribers answer.

I'll rename target to referred, which says what it is, and put that rule in a short comment. The logic and the range bounds stay exactly as they are. This is the same kind of cleanup going on alongside it in Endpoint::describe, which drops its unused fresh flag and return value and gains an explanatory comment. No test change is needed. Existing write-back tests should simply keep passing.